The resource script interpreter only writes to its console window, so it is awkward to use in a build. Errors cannot be picked up by an editor or IDE. A failed run can leave behind a half-made resource file. A build cannot find out which files a script read or wrote. There is also no way to bring in animated GIFs or sprite sheets. I want error reports and warnings as "SCRIPT:LINE: message" lines. I want a failed run to clean up the files it created. I want a record of the files read and written, for a dependency file. I want import sources found beside the script in batch runs, and new SetBackColor, ImportGifAnimation and ImportSpriteSheet commands.

Today `Interpreter::Run` resets its state and runs the script. It reports problems only through the `Console`, using `ShowLog` and `LogText`, and it returns an exit status. Nothing outside the console sees those messages. The interpreter keeps no record of which files it touched. An early error can leave a newly created storage file on disk that no `SaveFile` ever wrote. A build that runs the script would then treat that file as a finished output.

I'm splitting the work. `Run` becomes a thin wrapper that records `scriptPath_`, calls a new `RunScript` that holds the old body, and then cleans up. The wrapper is the one place that knows how the run ended. A status other than `ExitRanToEnd` calls `DiscardUnsavedCreations`. That closes the open document first, because the document holds the file locked, and swallows any exception from closing. Then it removes every file in `createdUnsaved_`. A clean run that still has `Opened()` and `HasChanges()` gets a warning that the changes are dropped. Diagnostics go through an optional `std::function` sink rather than the `Console`, so batch mode can send them to stderr without a window. `Report` prefixes "SCRIPT:LINE:" when `LineNumber_` is above zero, and just "SCRIPT:" otherwise. That covers failures that happen before any line is read, such as a missing script file. An empty command line has no script to name, so it gets its own message instead.

The header also needs `InputFiles` and `SavedFiles` accessors, backed by lists that `Reset` clears. It needs `searchBesideScript_` and `scriptDir_` for finding import sources beside the script. It needs `docPath_`, so a save can be moved from `createdUnsaved_` to `saved_`, and a `backColor_` that `Reset` sets to the default. The three new commands go into `kCommands`. They need `FrameStrip` from the sprite import code, which a forward declaration is enough for here. Helpers such as `ImportSource`, `EnsureStorage` and `StoreAnimation` keep those commands short. `ParseInvocation` on the startup side passes in the batch and depfile options.

Tests should drive the interpreter in a temporary folder with a recording sink. They should check these things:
- The "build.rsc:N: message" form.
- That a failing script leaves none of the files it created.
- That a run ending with unsaved changes produces the warning.
- The input and saved lists used for the depfile.
- That a batch run finds a source beside the script.
- GIF frame delays, with a delay of 0 played as 100 ms, and see-through pixels. These cases are skipped when ImageMagick's `convert` is missing.